Audio streams can be started, but they cannot be paused, resumed or moved to another place. Callers need audio_channel_pause, audio_channel_resume and audio_channel_set_position, taking byte positions, to work on the OpenAL Soft output as they do on the frame-clock back end used for rendering video. Pausing should hold the sound where it is, and resuming should carry on from there. A seek should land where asked. A seek to the end, or past it, should leave the stream finished rather than starting it again from the top.

At present the OpenAL back end can only create a voice, play it, set its gain and read it. The shared header now also declares pause, resume and seek in sample frames. The call layer sets the rules for handles and positions, and it pauses by calling pause and then seek with hold set to true. So the OpenAL side has to provide these three functions with the meaning the header gives them.

OpenAL's source states make this awkward. A stopped source forgets its offset, and alSourcePlay on it starts from frame zero. That breaks two cases. A voice sought to its end would come back to life on the next play or resume. A stopped voice sought with hold set would lose its place unless something remembered that an offset is waiting. I plan to handle both with flags on BackendVoice rather than tracking the position myself.

at_end is set when a seek reaches or passes the length. That seek stops the source, and play and resume then do nothing. To know the length, I store the buffer's frame count at creation, from the sample count divided by channels.

offset_pending marks an AL_SAMPLE_OFFSET that was set while the source was not playing or paused, so only a later play applies it. A play clears the flag.

Resume only plays when the source is paused or an offset is pending. Otherwise it would restart a voice that has stopped.

Seek reads the state before it sets the offset. If the source is playing or paused, the offset takes effect at once. If the source has stopped and hold is false, the voice plays on from the new place, as the header asks for a finished voice. A voice still in its initial state keeps waiting. Pause relies on a stopped source staying stopped.

Tests should pin down five things:
- a seek to the end followed by play or resume stays silent;
- pause, then a held seek, then resume continues from the held frame;
- a seek on a finished voice without hold plays again;
- a seek before the first play starts playback there;
- the handle refusals already checked in the call tests.